The draw screen shows warnings from the draw engine by asking the engine, after each action, for whatever it has piled up. So a warning can surface after the wrong action, or in a different order from the events that caused it. Closing the program writes the pending tables and can open message boxes while the window is being destroyed. What I want is for each action to bring back its own warnings and questions, and for the screen to show them right then, in the order they happened. Closing should write the pending tables without popping anything up.

Today the panel works against a shared store of warnings inside the engine. After almost every call (opening, starting, drawing a ball, clicking a ball, finishing, the result report) it calls mostraAvisos(m_s), which drains and shows whatever has collected. Refusals go through mostra, and questions go through perguntaAoOperador(). The destructor calls m_s.gravaTabelas() and then mostraAvisos(m_s). That means a dialog can open while the panel is being torn down.

The root problem is that warnings are not tied to the call that produced them. In sorteiaUma, gravaOpcoesSorteio runs, then sorteiaPedra, then confere, whose result goes to mostraPasso. All three write into the same store, and whichever drain comes first shows all of it. The order happens to work, but nothing in the types enforces it. I want each engine call to return its outcome next to its value: an Abertura with aberto, an Encerramento with encerrado, a PedraSorteada with pedra, a CodigoRelatorio, and ResultadoInicio, ResultadoClique and ResultadoPasso all carrying or converting to an app::Outcome. The panel then shows exactly what it was handed, through app::showOutcome, app::showMessage and app::askInBox(&defaultAnswer), from the shared message-box header in place of the draw-specific Avisos one. Keeping the store and just calling the drain more carefully would leave the same trap for the next caller. On the file side, ArquivosSorteio::tomaAvisos becomes entregaAvisos, and recuperaSorteioInterrompido follows the new name.

Order needs care in a few places. In sorteiaUma I collect the options write and the drawn ball into one Outcome. If no ball comes out, it is shown straight away. Otherwise it goes into mostraPasso, which shows it before the pass's own outcome. That keeps the existing order: the ball's writes first, then the tables of the pass that could not be written. mostraPasso therefore takes an extra avisos argument, defaulting to empty. ButtonParClick passes an empty one. In ButtonManualClick the start's outcome is shown before the pass runs, and the pass's messages are probably folded into the start's, so mostraPasso gets no extras there. I still need to confirm the engine does not hand the same messages to both. In marcaPedra an ignored click shows its outcome directly, and a click that leads to a pass hands it to mostraPasso. I also need to check whether a click with no pass can still carry warnings that would then never be shown.

gravaComEspera now takes a function that returns app::Outcome. It shows that outcome only after the busy panel is hidden and the cursor is restored. ButtonFimClick reads encerrado from the Encerramento and returns it as an Outcome. ButtonSairClick returns what gravaTabelas reports. The bateComMudou handler in montaAcompanha collapses to showing the result of gravaOpcoesSorteio.

The destructor becomes the default. Writing tables that are still pending at shutdown moves to the main window, which receives the close event and can write them without putting up a dialog for a screen that is going away. That part of the main window still needs a look to make sure it really does this, and that the header's signatures, mostraPasso and gravaComEspera, match the new definitions.

Tests should check several things. Each engine call returns its own warnings, and a later call does not repeat them. In a draw with a damaged options write, that warning appears before the pass's warnings. A draw that produces no ball still shows the options warning. A refused start shows the refusal and then the start's outcome. Destroying the panel opens no dialog.